FrameBlit has no class docstring, so help() and IDE tooltips show nothing useful for it from Python. Users need a short description of what it does, how to call draw, and that construction takes no arguments and needs a current GL context.

Today init_classes in this module registers FrameBlit through vorn::ready with the type path, the name, the object size, methods, no properties and true. The docstring slot is left at its default, so the type carries no __doc__. The other extension types are getting the same treatment at the same moment: BillboardPass, Context, AnalyticGlobe, PaneStack, Earth and SceneState each gain a constant doc string. Each string opens with the constructor signature, then a blank line, then a paragraph on what the class is and its arguments. I follow that shape so that help() reads the same across the package.

The docstring goes in as a constexpr C string, and it is passed as ready's last argument. That means filling the slot before it, which I set to nullptr, as the other modules do. The text should name draw(texture, context, orbit_camera), say it covers the whole viewport, and note that a GL context is needed and no arguments are taken. A test should check that FrameBlit.__doc__ starts with "FrameBlit()". I also want to check whether this module's PyModuleDef needs a module docstring too, as context and earth now have.